Opening the checkout screen is slower than it should be. Each statement the order runs is probably prepared on the server only when it is first needed, so the person pays for those round trips while they wait for the screen or when they ship. The wanted outcome is that checkout gets its statements ready during idle time once it opens. Shipping the order should then cause no further server-side prepares. A test should hold this behaviour in place.

When checkout opens, the order's statements probably get prepared lazily, one round trip each, at the moment they first run. That time lands on the person, either while the screen appears or while they press Ship. The prepare-ahead machinery in db/PrepareAhead already exposes db::waitingToPrepare on a connection, and query texts can be produced up front, as with Query::statementsToPrepare and the new SQL-text helpers for selection totals, pictures and category counts. So I want checkout to queue its order statements on opening and let idle time prepare them. Preparing synchronously in the constructor would only move the wait, not remove it. Any statement whose text changes with the data, like the picture IN-list, has to be given a fixed shape, or the session cannot reuse what it prepared. The checkout code and the shipping path still need a look so that they use exactly the queued texts.

The test has three steps. First it opens checkout with two products and checks that something is waiting to prepare right after opening, which proves the work was deferred. Next it waits until the queue drains. Then it ships, answers the confirmation dialog, and compares the session's COM_STMT_PREPARE counter before and after. The counter is read once beforehand, because the probe query itself gets prepared and kept by the session, and that prepare must not be counted against the order.